The "Drucken..." (Ctrl+D) and "PDF-Export..." menu entries do nothing today. Choosing one should open the print dialog and send the job to one of the system's printers, or write a PDF. If the user asks for it, the finished PDF should open in the desktop's viewer. The scripted test driver must not launch a viewer. It should record which file would have opened, so that automated runs stay headless and can still be checked.

Program setup in SetUpProgram installs the dialog hooks: MIDI setup, playback options, the transform dialogs and the layout-sheet editor. Nothing in it connects printing to real printers, so the print pipeline has no system target to send jobs to. The page-output code also calls QDesktopServices::openUrl directly when a finished PDF should open. That call sits inside core output code, and the script runner cannot intercept it. I am adding an OpenWithDesktop function to MainWindowHooks. It takes a UTF-8 std::string path and defaults to doing nothing. Core code calls this hook instead of opening the file itself. The Qt desktop call moves here into program setup, next to InstallPrinterTarget(), which probably registers the printer-backed page target for print jobs.

I am choosing a hook over a direct call because the script runner already replaces MainWindowHooks entries after the window fills them. It can set OpenWithDesktop to print an "open" message with the path. The QUrl/QDesktopServices headers move out of the output file and into this one. I am also sorting the includes and moving a comment that sat above the wrong call. The print and PDF-export menu entries need handlers that show the print dialog. A test should run a PDF export with "open when finished" set under the script driver and check that the recorded "open" line carries the PDF path and that no viewer starts.